The KWin session test that checks window states come back after a restore leaves out part of what a user would notice. It discards each xterm's place in the stacking order, and it only records which window has focus, not which desktop is current. A restore could stack windows in the wrong order, or land on the wrong desktop, and the test would still pass. The test should confirm that every window's stacking position, the focused window and the current desktop all match what they were before the session was saved.

Right now the `set` helper runs a KWin script that moves windows between two desktops, sets their maximize, minimize, fullscreen and keep-above states, and activates any entry whose eighth element is true. It then reports `String(workspace.activeWindow || workspace.activeClient)` back over D-Bus. None of the entries passed in set that eighth element, so which window ends up focused is left to chance. The `states` lambda fills `byTitle` from each scan result but calls `stackPosition.reset()` on every entry. Stacking order is never compared, so a restore that gets it wrong would go unnoticed.

I want the test to pin all of this down. I'll stop resetting the stack position and keep each snapshot's full `WindowState` for every window, not just the xterms. I'll also add a `"qt window"` entry with activate set to true, so the focused window is fixed and sits predictably at the top of the stack. The script's reply will append `String(workspace.currentDesktop)` to the active-window string, so one reply captures both focus and desktop. Keeping it as one string means one comparison before and after restore, and `String()` copes with `currentDesktop` being a number or a desktop object, which matters because the script already handles both forms of `workspace.desktops`. The two values are joined with no separator, but that is fine as long as the test only checks equality.

With stack positions kept, the rest of the test probably needs a look. Any comparison of `states()` before and after restore now also compares stacking, and the restore code may need to put back stacking order, focus and the current desktop for this to pass. The test should show that the focused window and desktop reported after restore match what `set` returned, and that each window's stack position survives.